Gadgets on the bar's pages are not real yet. Every gadget, whatever its kind, shows only its caption followed by an arrow, and its settings are written back to the layout exactly as they were read. Users cannot use any gadget, cannot float or dock one from the gadget itself, and cannot delete one. Gadgets of known kinds should become working panels. They should take their settings from the layout, save them back when the layout is saved, get the bar's colours and be able to open help and properties. Unknown kinds must still keep their saved section intact.

Right now AddGadgetTo builds a plain QLabel named gadgetPlaceholder for every layout gadget. The label shows the caption plus " ---->", sits inside a holder widget, and is stored as `content` in GadgetRec. The LayoutGadget is copied into the record as read, so CurrentLayout writes the keys back untouched. AddGadget starts a new one from NewGadget(kind). No kind is ever built, and the placeholder has no way to talk back to the bar.

What's missing is a two-way link. A gadget needs the bar's style, the settings table, the registry file and whether timers are running, and it needs to ask for help, properties, closing, activation or floating. I'll make TelvoBar privately implement gadgets::GadgetBar, the same way it already implements EdgeEnvironment. Style, ShowProperties and ShowHelp already exist with matching signatures, so they just gain `override`. SettingsTable, CloseGadget, ActivateGadget, MergeFileChosen, Window, TimersOn and RegistryFile go into the private section. MergeFileChosen only records the path in a new mergeFile_ member, which MergeFile() exposes for the mail merge. Because the inheritance is private, GadgetSide() returns `*this` for callers that need the interface. The alternative was a separate adapter object holding a back-pointer, but that would duplicate accessors the bar already has.

Each record now holds a gadgets::Gadget* in place of a QWidget*, plus a `known` flag. AddGadgetTo looks the caption up with FindKind. A known kind is made through its factory, reads its keys, and has keptEntries cleared because it writes its own keys. An unknown caption becomes an UnknownGadget and keeps its LayoutGadget data exactly as read, so CurrentLayout can still write its section back. CurrentLayout replaces keys with WriteKeys() only when `known` is set. The holder stays in place, so floating keeps working as it did. A new `started` argument separates gadgets loaded from the layout, which start the way their keys say, from gadgets added from the manager. Started() runs only after a floated gadget has had its FloatGadgetAt call. AddGadget takes height and initial keys from the kind's panelHeight and newKeys.

Commands coming from a gadget arrive with only a pointer. Locate maps a gadget back to its page and record, and returns page -1 for a gadget that isn't ours, so every entry point can bail out safely. ToggleFloat uses it to float the gadget at its group or dock its host back. GadgetAt and PageBar give tests and menus a way in. PageBar range-checks the page, and GadgetAt goes through FindGadget, which returns null on a miss. DeleteActiveGroup removes a group from a page's gadget bar along with its gadget. That needs care when the gadget is floating, because the host has to go and the GadgetRec group indices after the removed one still need checking. SavePageBar writes pages and gadget captions to telvoApps.ini in AppsFolder(). That folder comes from the new BarOptions::appsFolder, falls back to the program folder when empty, and always ends in "/", so tests can isolate Apps.bin and the ini.

Other parts still need a look. The GadgetBar header and the kind registry have to exist with these signatures. Any code that read `content` has to be updated. The placeholder styling tied to gadgetPlaceholder probably becomes dead.

Tests should pin down several things. A layout with a known kind and an unknown kind must round-trip: the unknown section's keys come back verbatim, and the known one's keys come from WriteKeys. AddGadget must use the kind's panelHeight and must not call Started. Locate must report -1 for a foreign gadget. Floating a gadget must survive ToggleFloat both ways. AppsFolder must honour the option and add the trailing slash. Deleting the active group must remove its record and keep the other gadgets addressable.